When the game is lost and the game-over screen comes up, the game's picture is shown behind it with the buttons parked. Today the clock's plate in that picture is empty: the clock overlay that is normally drawn there is missing. The game-over screen should show the game's picture as the player last saw it, clock included. A leftover blank plate looks broken and drops information the player had just been looking at. This should be covered by a test so it does not come back.

When the popup for the lost game opens (KpShowPopup(5) with gameKind 101 and levelLost set), the buttons get parked, and parking redraws the background. The background is the whole game picture, so the overlays drawn on top of it should come back with that redraw. The clock's plate is one of them. On the game-over screen the plate probably comes out bare. The likely cause is that the park's redraw restores the picture but skips, or gets ahead of, the step that paints the clock overlay. I still need to trace the park path to confirm which. The fix belongs in that path: the park's redraw should bring back the full background with its overlay. Repainting the clock only for game-over would leave every other parked screen exposed to the same gap.

The test has to catch the state at the moment the popup is on screen, not afterwards. So I hook KpSetPopupScreen and copy the plate region of face->screenPix inside the callback. The region is 156 by 30 pixels starting at (252, 448). The callback sets popupResult to 1 and returns 1, so nothing blocks. For the baseline I render one frame with fullRedraw forced on, which gives the bare plate straight from the colour buffer. The test then checks that the popup id was 5, that the capture has exactly w*h pixels (so a null screenPix is caught), and that more than 50 pixels differ from the bare plate.

Counting differing pixels, rather than matching exact clock pixels, keeps the test stable when the clock's value or font changes. Right after the popup call the test clears levelLost, and at the end it resets the popup hook.